When an audio reading ends, the lesson window is supposed to put its buttons back to rest. Today that only works if the lesson window itself has the focus at that moment. If a message box shown over the lesson is up, or the learner has switched to another program, the end of the reading is lost or goes to the wrong window. The lesson's buttons then stay stuck in the playing state. The end of a reading should always reach the lesson window the learner is working in, whatever currently has the focus.

Today TPelano::mp3NotifyPlayerState reacts to Mp3Player::EndOfStream by taking QApplication::activeWindow(). If there is none, it returns at once, before clearing the stream duration. Otherwise it hands that window to RunEndOfStreamAction. This breaks in two cases. When another program has the focus, activeWindow() is null, so nothing runs. When a message box over the lesson is active, the message box is the window passed along, so the action registered for the lesson's object name probably never matches.

Lessons are opened modally, so the window the learner works in is the modal one. I'll take QApplication::activeModalWidget() first and fall back to activeWindow() only when there is no modal widget. I'll also clear the stream duration unconditionally. I have one doubt. While a QMessageBox over the lesson is executing, the message box is itself the top modal widget, and activeModalWidget() may return it rather than the lesson. That case needs a look: RunEndOfStreamAction may walk up the parents, or the choice may need to skip message boxes. The test will decide.

The test goes in the main-window tests. It registers an end-of-stream action under a test object name, "FormEndOfStream", that records the window it receives. It opens a QDialog with that name modally over the menu. From inside, it emits EndOfStream twice: once while a QMessageBox parented to the lesson is executing, and once after calling setActiveWindow(nullptr) to stand for another program having the focus. The test expects the lesson to be reached both times. It unregisters the action afterwards so the registration does not leak into other tests.